Several source files each keep their own small helper for closing a file descriptor when a scope ends. They are a local Closer struct in two places and a fuller Descriptor class in another. These copies can drift apart and must be fixed one by one. One shared helper is wanted so every file closes descriptors the same way.

In this file, a file-local Closer struct holds an int and closes it in its destructor if it is not negative. Its only use is in Find, where it wraps the descriptor opened on the resolved path before FileCopy::SameBytes compares it with the kept version. The file copy code has a near-identical Closer. The trusted-program walk has a richer Descriptor with Reset, Release and Get, and deleted copying. I want one guard type in its own model header that covers the richest of these, with Get, and probably Reset and Release too. That is better than pulling out the bare Closer, which would leave the walk code on its own class.

Here the change is small. I include the new header, drop Closer, and construct the guard from `now`. The behaviour has to stay the same. A failed open gives -1, which must not be closed, and the `now >= 0` check still runs first. The guard should be non-copyable so a descriptor is never closed twice. A test should check that it closes a valid descriptor once, leaves -1 alone, and that Release hands the descriptor over without closing it.